The report-path benchmark counts one frame per decoded report, but each report carries four tracker frames, so its per-frame figures are off by that factor. They also do not match what the routing code actually processes. The benchmark should count every tracker frame that gets routed. Its header description should say the same, so the numbers mean what they claim.

Right now decodable_frames feeds each transfer through a protocol::ReportStream and adds one for every item that decodes. That counts reports, not tracker frames. The header comment says as much: a frame is one report frame, and four tracker frames are routed per report. Any per-frame time or allocation rate computed from this count therefore covers four routed frames. That makes the result hard to compare with anything measured per tracker frame.

I'll count item->samples.size() for each decoded item, instead of multiplying by four. Reading the length from the decoded report means the count follows whatever the parser actually produced. If a report ever carries a different number of samples, the count still holds. Items that fail to decode still add nothing. I'll rewrite the header comment to define a frame as one routed tracker frame. Whatever consumes this count, such as the rate calculation and the JSON output, probably needs no code change, but its field names and labels still need a look. A check worth keeping would run a generated stream of N reports and confirm the count comes out at four times the number of reports that decode.